The Discord OAuth helpers `exchange_code` and `fetch_profile` are coroutines that take their strings by const reference. The caller's strings must therefore outlive every suspension point. A temporary argument, or a caller that finishes before the coroutine does, leaves it reading dead memory. Each coroutine should own its inputs so it stays valid however it is called.

Both functions return `asio::awaitable` and suspend across HTTP requests, but `base`, `client_id`, `code`, `verifier` and `access_token` are `const std::string&`. A coroutine frame copies the reference, not the string. If a caller passes a temporary, such as a concatenated URL or a field of a short-lived struct, or spawns the awaitable and lets its locals go, the reference dangles after the first `co_await`. The same reference-to-caller pattern is probably present in other coroutines in the project: `download_archive` and the promise-by-reference lambdas handed to `rt.spawn` need a look too. I take the parameters by value. That costs a string copy per call, which is trivial next to a network round trip. The alternative of asking every caller to keep its arguments alive is fragile and is not enforced anywhere.

The bodies need no change, since they already use `base` and the other parameters as plain strings. The `limit` duration was already by value. Callers that pass lvalues will now copy, and callers that pass rvalues will move. A test should call each function with temporaries and check that the request URL and body are built correctly after suspension.